The import window opens at a small fixed size, 760 by 520. At that size the column-mapping grid and the file queue are cramped, and the user has to resize the window every time. It should open large and centred on the screen. Also, when Excel is the chosen spreadsheet program, the file dialog's filter hides .ods files even though they can be imported. Calc spreadsheets should be listed there too.

Right now the constructor of ImportWindow just calls resize(760, 520). The window manager decides where it goes, and there is very little room for the mapping grid and the queue of files. I want it to take most of the available screen: 7/10 of the width and 4/5 of the height of the primary screen's availableGeometry, centred on it. I take availableGeometry rather than the full geometry so taskbars are not covered. I set the geometry first, offset by the screen's top-left corner, and then move it so that rect().center() lands on room.center(). That keeps it correct on screens whose origin is not (0,0). QGuiApplication::primaryScreen() can return null, for example in a headless or odd test setup. In that case I keep the old resize so the window still gets a sane size. A window manager may still adjust the placement, but without one the geometry stands as set. I need QScreen included.

The filter in chooseFiles uses the MicrosoftExcel branch, and that branch lists only *.xls and *.xlsx, while the Calc branch already accepts *.ods. I widen the Excel label to "Таблицы Excel и Calc" and add *.ods. RequestImportWindow::chooseFiles has the same filter and should change the same way. A test could check that the window opens larger than its old size and is centred within the available geometry.